The full-disk test only covers a completely full file system, so it checks a single failure point. A disk can also fill up partway through a run, for example while packets are being written. The test should also run with a little space left and check that the run still stops with a clear reason. The previous import file, packets, lists and SIOPETAVU.INI must stay intact in each case. The sample installation should also keep its settings on the small file system under test.

Today discoCheio fills the small file system byte by byte until a write or flush fails, closes the filler and runs the generation. So the failure always lands on the very first write, which the data row comment says is SIOPETAVU.INI. I want the test to run with a data column of kilobytes left free. After filling, the filler is shrunk by that amount with resize, so the run fails later. The rows are 0, 12 KB (a packet cannot be written) and 24 KB (a later packet cannot). Those thresholds depend on the sample's sizes, so they probably need checking if the sample changes. The assertions on the snapshot taken before stay the same for every row.

The copied TAVU_8 sample also needs its own TAVU.INI via amostra::escreverTavuIni, so its places point inside the small file system. The installation file list now includes the program folder's TAVU.INI as well as the one read, so both are guarded. PendingFiles::folder also changes: it now reads each original and goes through writeFile instead of QFile::copy. A copy that runs out of space then raises a WriteError with a real error message rather than a generic "cannot copy".